Everything in the project is declared directly in the flat `quivlet` namespace: app bridge methods, fingerprint types, names, radial, vpk, shell, desktop and steam pieces. Names collide easily, and nothing in the code shows which layer a symbol belongs to. Each area should get its own nested namespace, so ownership is clear and later growth does not crowd one scope.

This header declares the addon-related bridge entry points, for example `InstallZipToAddons`, `InstallFileToAddons`, `HashFile` and `MatchWorkshopInstalls`, along with a forward declaration of `App`. All of them live in plain `quivlet`. They refer to `FileFingerprint` and `WorkshopRecord` unqualified, which only works because the fingerprint header shares that one namespace. Other areas are moving into their own namespaces: names, radial, vpk, desktop, shell, steam, addonlist and bridge. So this file moves to `quivlet::app`, and the fingerprint types are written as `fingerprint::FileFingerprint` and `fingerprint::WorkshopRecord`. The relative qualifier is enough because both namespaces sit under `quivlet`.

The forward declaration `class App;` moves into `quivlet::app` as well. That only works if the real `App` class is also defined in `quivlet::app`, which probably needs a check. I could add using-declarations to keep the old spellings, but that would hide the ownership I am trying to make visible. The matching definitions in the .cpp, the method registration, and the tests that call `app::App` and `bridge::method_id` all have to move together. The existing method tests should still pass after the move, which would confirm that the bridge dispatch is unchanged.